Typing into the "Machine code" box is too strict, and it reports errors badly. Common hexadecimal forms such as "$4E75", "0x4E75", "4E75h" and padded " 4E75" are rejected. The error quotes the text with a "$" the user never typed and gives no hint of what is accepted. Wanted: accept the same forms the other number boxes take. Any error should quote the input exactly as typed and name the box and its allowed hexadecimal range.

Today ConvertInstructionWord puts "$" in front of the typed text and passes it to the standard integer conversion. Any prefix, suffix or surrounding space the user types therefore becomes invalid, and failures read "'$<text>' is not a valid integer value". That message quotes something the user never typed. Too-large input like "123456789" gives the same generic message rather than an out-of-range one. The object and water palette boxes are moving to a shared ParseNumber. Its messages name the box in quotes and give the hexadecimal range. I'll route this box through it too instead of keeping the special "$" path, so every number box accepts and reports alike.

The test should pin down several things. "0x4E75", "$4E75", " 4E75" and "4E75h" all give "RTS". Empty input, "4E7G", "-4E75", "+1" and a doubled "$$4E75" are each rejected as "not a valid value for \"Machine code\" (hexadecimal 0000 to FFFFFFFF).", quoting the input exactly. "123456789" is reported as out of range with the same range text. The header comment needs rewording to list the accepted forms.